Setting a BMP as the wallpaper should do nothing when that BMP is missing or is not a readable picture. Today the desktop is still pointed at it. Replacing the wallpaper file after a conversion should also never leave it half-written, so any failure keeps the old wallpaper file and the desktop exactly as they were.

Right now `PrepareWallpaperFile` treats any name that `PictureFormatOfName` calls a BMP as good. It copies the path into `wallpaper` and returns 1 without looking at the file, so a missing or broken BMP still reaches the desktop. For the other formats it converts into a temp file made by `GetTempFileNameA` beside the wallpaper. It then uses `CopyFileA` over the existing wallpaper, and that copy writes into the old file, so a failure partway can ruin it. For the BMP case I only want to hand over a file the BMP reader accepts. Existence alone is not enough, because a file can exist and still not parse. So I read it with `ReadPictureFile`, free the result with `GlobalFree`, and return 0 when it fails. For the converted case I replace the wallpaper with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, so the swap is a single rename. The temp file sits in the same folder, which should keep the rename on one volume.

After a successful move the temp file is gone, so `DeleteFileA` runs only on the failure path. The API shim needs `MoveFileExA`. Its version refuses a folder or a read-only target, as Windows does. I also move the existence check out of the picture code into a shared place backed by a shim `GetFileAttributesA`. The comment on `SetAsWallpaper` should say that an unreadable BMP also leaves things unchanged. Tests should cover four cases. A missing BMP and a corrupt BMP both return 0 and leave the desktop values alone. A successful conversion leaves no temp file behind. A read-only wallpaper file fails, keeps its contents and has its temp file removed.